The event-log tests are hard to read when they fail, and one failure can hide others. Failures inside loops over records, events, classes or file contents often print no iteration, or only a bare number with no label. A fatal check in a loop ends the whole test at the first bad iteration, so later iterations never report. I want every failure in these loops to say which record, event, class, size or content it came from. I want a failing iteration to stop only itself, while the other iterations still run and report. Test coverage should stay the same.

Today the loops tag failures in uneven ways. In MissingAndEmptyTexts the record check streams a bare `<< i`. In RingKeepsTheNewestRecords the same "event N" suffix is copied onto four checks. In RingOfMixedLengthsStaysReadable only some checks carry "event id". In ClassesAndTheirFiles and SizeThatIsNoNumberKeepsTheClassDefault some checks stream the file name or the size, and others stream nothing. The record-comparison loops in LowerSizeShrinksTheLog and ShrinkFollowsTheWrap print no index at all. The loop in UnrecognisedFileGetsAFreshHeader never says which of its three contents failed. Several loops also start with an ASSERT, such as write_conn or VEXALogEventWrite returning 0, so one bad write aborts every later iteration.

For the labels, I put a SCOPED_TRACE at the top of each loop body and drop the per-assertion suffixes. Every check in that scope, including ones I add later, then carries the context. For UnrecognisedFileGetsAFreshHeader I trace testing::PrintToString(content), because one case holds NUL bytes and would not print readably if streamed raw. In SizeThatIsNoNumberKeepsTheClassDefault I quote the size, so that "0", "abc" and "-5" are easy to tell apart. In RingOfMixedLengthsStaysReadable the trace also gives the length, since the record length is what varies there. The trace goes after ++id so that it names the current event.

For fatal checks I weigh two options. The first is to turn the ASSERT into an EXPECT. That fits where the later code does not depend on the check passing. In RingKeepsTheNewestRecords, SizeThatIsNoNumberKeepsTheClassDefault and UnrecognisedFileGetsAFreshHeader, the checks that follow a failed write only compare fields or ids, so I demote the ASSERT there. In RingOfMixedLengthsStaysReadable it does not fit, because kept.back() on an empty vector is undefined behaviour. The guards on log.readable and on records.empty() have to stay fatal. ClassesAndTheirFiles has the same problem with kept.back(). The second option is to move the iteration body into a void lambda, write_and_check, that captures `this`. An ASSERT inside it returns from the lambda only, and the outer loop goes on. I add a short comment saying that a fatal check ends only the event or class it is in. The flash and FIS tests elsewhere are getting the same lambda treatment, so this keeps the style consistent.

The SCOPED_TRACE stays in the loop and not inside the lambda, so the trace is pushed before the lambda runs and still covers its failures. Inside the mixed-length lambda, the loop over kept ids gets its own "kept record i" message, because the outer trace already names the event. In ClassesAndTheirFiles I also trace the loop over bad classes 0, 9 and -1, so a wrong return code says which class caused it.

A side effect of demoting the ASSERT in the ring test is that a failed early write may cause failures in later steps. I accept that, because each of those failures is now labelled and the first one shows where things went wrong. I also rename the parameter of the two name-generator lambdas in INSTANTIATE_TEST_SUITE_P from `info` to `param`. The motive is probably consistent naming, and generated test names do not change.

Nothing about the code under test changes. The expected values, sizes and ids all stay as they are. To check the change, I would break one expectation on purpose and confirm two things: that the failure output names the iteration through the trace, and that later iterations still report. Then I restore the expectation.